Today particules-config can only generate synthetic systems: star, disc and cluster, each with random bodies in pixel units. Anyone who wants a real system, such as the Sun with its planets or a planet with its moons, has to work out positions, velocities and masses by hand in the program's units. That is tedious and easy to get wrong. I want a gen mode that reads a short text description in real units. Each line gives a body's name and mass, and optionally what it orbits, at what distance, eccentricity, angle and direction. The mode should write a config the program reads, with each body's name kept in the file. The description should be readable from a file or from standard input. It should report problems and useful facts, such as units, orbit steps per time key, and which key to use, without mixing them into the config output.

Right now Genera requires a kind in argv[2] and handles star, disc and cluster through OpcionsGen and Generar, which return a Sistema for EscriureConfig to print. EscriureConfig labels every number with fixed words (x, y, vx, vy, kg, px), so a generated file carries no body names. Nothing reads a described system in real units. The parsing and the orbital setup will live in a new orbits module, and this file only has to route to it and handle I/O.

I'm checking for "orbits" before OpcionsGen is built, rather than adding it to the star/disc/cluster branch. Orbits takes no -n, --seed, --window or --gexp. It takes exactly one file argument, so argc must be 4, and any other count gets the usage error "gen orbits takes one file". Opening goes through Entrada, the same as check and preview, so "-" means standard input. An unreadable path reports strerror(errno) with the path and returns 1. GenerarOrbites collects findings as Avis, the same as the checker, and EscriureAvisos prints them against the path. When there is no system, the exit code is 1. Otherwise EscriureInformeOrbites writes the report to standard error, and the config goes to standard output through EscriureConfig, now with the names vector. That keeps stdout a clean config that can be piped or redirected.

Elsewhere, EscriureConfig gains an optional pointer to names, and a null pointer keeps the old unit words. CentreDeMasses moves out of the anonymous namespace so the orbits generator can use it. FactorTemps and the key table move into a shared physics header, probably so the report can name each key's time factor, with FactorDeTecla delegating to FactorDeNumero. The usage text needs the new form and a paragraph describing the line syntax. The "gen needs a kind" message should list orbits too.

Tests should pin down several things. Wrong argument counts must give the usage error. A missing file must exit 1 with the strerror message. A file with errors must print warnings and no stdout. A valid description must produce a config that check accepts, with names in place of the unit words. The existing star, disc and cluster output must stay byte-identical, since the default null names keeps the old words.